Chain verification treats each received certificate as text and reads it as PEM whenever it contains the CERTIFICATE armour line. Peers can supply their chain as raw DER. Those bytes should always be decoded as DER, never as PEM, even if they happen to contain the armour marker. This holds both for the received chain and for any later re-decoding of a candidate.

Today `ChainCandidates::Decode` stores the text and then checks whether it contains "-----BEGIN CERTIFICATE-----". If it does, it runs `KeyFileFormats::DecodePem`, and otherwise it treats the bytes as DER. That check is only a guess. A DER blob can contain those bytes, and then it gets armour-decoded instead. The caller knows which form the chain arrived in, so I want to pass that knowledge in rather than infer it. I'll give `Decode` a `der` flag that defaults to false, so current PEM callers keep their behaviour. When the flag is set, the armour check is skipped. The candidate also records the flag.

Recording it on the candidate matters because `VerifyWithoutTrusted` decodes `top.text` again and has to reuse `top.der`. Adopted leaves need the flag too. For DER input, the leaf match in `CollectReceived` should compare against the record's encoded bytes rather than the CR-insensitive text. A test should feed a DER chain whose bytes include the armour string and check that it decodes as DER.